Recalling a saved display-settings slot ("A" to "D") has to restore the hodograph's top and base layer choices, the same as if the user pressed those height buttons. Today, setting a layer always refocuses help, replots the hodograph and redraws the sounding. A recall changes many controls at once, so it needs a way to change the layers without a redraw each time. It should then redraw once at the end, and it needs to know whether the layer actually changed.

Today ChangeLayer does everything in one body. It returns early when SuspendRedraw is set. Otherwise it works out, for each time column t, the level that FindHeightLevel gives for the requested height. It quits if that level would not sit above the base (for top) or below the top (for base), then writes the chosen levels and clears HodoDone. After that it calls focusHelp, highlights the button, replots the hodograph and calls drawSounding. The settings recall lives in another file and sets controls with one redraw at the end. It cannot use this path without a redraw per layer, and it gets no signal when the layer does not fit.

I'll split the level-moving part into a private MoveLayer that returns bool: false where it used to return early, true after it writes the levels and highlights the button. ChangeLayer keeps its SuspendRedraw guard, calls MoveLayer, and only on success does focusHelp, PlotHodograph and drawSounding. Public SetHeightLayer and SetBaseLayer first check that LayerButton exists for that index, then call MoveLayer. They skip the SuspendRedraw guard on purpose, because the batch manages its own redraw. Apart from focusHelp now coming after the highlight, the split changes no logic, so a click still behaves as before, including no redraw when the layer doesn't fit. Tests should pin that a recall sets the layer without calling drawSounding, and that it returns false for a missing button or a top that would fall at or below the base.